Failure propagation from `Result` values is spelled differently from place to place: some callers check the result and return its error by hand, others dereference an error accessor. The codebase should use one consistent early-return idiom, so error paths read the same everywhere and are harder to get wrong.

In `AVAssetDownloadPackage::writeFile` and `moveFile`, the result of `placeFor` is tested with `if (!placed) return placed.error();` before `*placed` is used. That works, but it repeats the same boilerplate that other files spell in other ways, for example the HLS parser's `return *read.error()`. I want both sites to use the shared `RETURN_IF_FAILED` macro on `placed`. Both functions return `ErrorPtr`, so I still need to check that the macro's expansion returns the failure's error in a form that converts to `ErrorPtr`. I need not check whether it evaluates its argument twice, because `placed` is a named local and that is harmless here.

The success path must stay exactly as it is: `writeFile` still writes to `file + kPartSuffix`, and `moveFile` still calls `renameOver(sourcePath, *placed)`. The earlier `file_size` error check in `moveFile` is untouched. The existing tests are probably enough. A test should confirm that a `placeFor` failure, such as exceeding `quotaBytes`, is returned unchanged from both functions, and that no part file gets created.